Several test files each carry their own copy of the same helpers. These helpers build a scratch file path, capture console output along with whether the run stopped or paused, and read or write raw record files. The copies have drifted apart. One reports `pauses` where another reports `paused`. Some scratch folders are removed when the run ends and others are left behind. Tests that need the shared GRI-3.0 data build its path by pasting strings together. I want one common set of helpers that every test uses, with consistent names, so that new tests do not add another copy.

The kinetics linking-file tests get their helpers from the kinetics support header, under the `testing` namespace: `Captured`, `RunCaptured`, `Payload`, `ReadRecords`, `WriteRecords`, `TempPath` and `PatchInt`. The transport test has its own versions. It defines a `ScratchFolder` that removes itself when the process ends, a `ScratchPath` that prefixes the current test's name, an `Ints` builder, and an `Outcome`/`Capture` pair. The fuzz-regression test has yet another `ScratchPath`, keyed on `getpid`, which never deletes its folder, plus a second `Outcome`/`Capture`. The rate-kernel test writes its fixture to a temp file named with `getpid`, removes the file by hand, and builds a bare `Console` over string streams every time it needs one.

The root cause is simply that nothing is shared beyond the kinetics support header, so the other files have reinvented the helpers. The copies disagree in small ways. The kinetics `Captured` calls its flag `pauses`, while both `Outcome` copies call it `paused`. The temp-path helpers differ in naming and in whether they clean up. I will move the common pieces into support headers under one namespace: memory console and capture, record files, scratch folder and shared data. The mechanism-specific builders (`FullMechanism`, `PlainMechanism`, `WriteFixture`) stay in the kinetics support header, because only the kinetics tests need them.

When two versions disagree, I pick the one that is already better. For the scratch folder, that is the transport design: one folder per process, deleted at the end, with each file name prefixed by the test name. It replaces `TempPath`, and the call sites switch to `ScratchPath`. For the flag name, two of the three copies already use `paused`, so every kinetics assertion changes from `pauses` to `paused`. I could keep a `pauses` alias, but a single name is the whole point of this work.

`WriteRecords` will return the path it wrote. Every caller currently writes a path and then uses that same path, so each call site collapses to one line. The fuzz test's `FieldWriter` overload then becomes a thin wrapper that collects `bytes()` and forwards. `PatchInt` moves with the record helpers. The lambdas in `RefusesFilesThatWouldLeaveTheArrays` need the new qualification, and the kinetics support header has to drop its old copies so nothing clashes.

The test that loads the shared `gri30/chem.bin` currently concatenates `PATHFLUX_TEST_DATA` into a literal. I will give it a guard macro and a function that resolves a relative name under the shared data directory. A build without the data set should then report the test as skipped rather than failed, though I need to check what the guard does when the data is absent. `WriteFixture` probably still writes to a path of its own, and I need to check that it lands in the same scratch folder.

Some expected messages embed the file path, as in `MissingFileStops` and `EndOfFileLine`. The expectations compute that path from the same `ScratchPath` call, so the test-name prefix cannot break them. `absent.bin` has to stay missing, and a fresh per-process folder guarantees that. Loops that rewrite `eof.bin` or `short.bin` on each iteration still overwrite a single file, which is fine. Every expected text, stop flag and pause flag stays exactly as it is. Passing tests after the move show that the shared helpers behave like the ones they replace, and that is the check I care about.